On the overview page, keyboard navigation through the header is awkward. The Cards/List view toggle acts as one choice, yet Tab treats it as two separate buttons instead of stopping once at the mode that is currently picked. After the toggle, Tab should reach the status filter chips and then the cards or the table below. The chips sit above the content, so they must come first. This order should hold after every refresh and after the user switches view mode.

Right now the view-mode buttons are grouped by a QButtonGroup that lives only as a local in the constructor, so nothing later can use it. The chips' tab order is set only in fillChips, inside the block that creates them. It chains them after listButton_ because they are made after the table and would otherwise follow it. Nothing makes Tab aware of which mode button is checked. My guess is that Tab lands on both segment buttons and that the chip order is fixed only once, when the chips are created.

I want to keep the group as a member, modes_, declared in the header with a forward declaration of QButtonGroup. Then refill() can pass it to parts::tabToChecked after it updates the checked states. I still need to confirm what that helper does to the focus chain. Because the helper probably rearranges focus, I am moving the chip chaining from fillChips into refill(), directly after it. That way the chips are re-linked behind listButton_ on every refill rather than only on the pass that creates them. Doing it each time is cheap, since setTabOrder only relinks. The case where chipList_ is empty still works because the loop simply does nothing. A test should switch between cards and list and then check two things: Tab meets only the checked mode button, and the chips follow in order before the grid or the table.